If the program is killed while it clears away leftover workbook folders, or while a writer is removing its own work, the clean-up can stop half way. What it leaves can look like a folder another writer has just made and not yet locked, so every later clean-up leaves it alone and it stays in the user's documents for good. A clean-up stopped at any step should leave only what the next clean-up removes whole. A finished workbook should be there complete or not at all. Anything else of these names that a clean-up did not leave must stay untouched.

Today RemoveUnfinishedWorkbooks removes a hidden ".workbook-unfinished-" folder only when it is a real folder of this user with the writer's mode, holds nothing but files a writer makes, and no writer holds it. That includes one another writer has just made and not yet locked. That last rule causes the trouble. The existing test TheCleanUpRemovesTheLockSignLast shows the lock sign "lock-taken" goes last. So a clean-up killed after it has removed the lock sign can leave a folder in exactly the state of a freshly made, unlocked one. The next clean-up must not touch such a folder, so it stays forever.

The fix I am going with renames the folder first, with renameat2 and RENAME_NOREPLACE where the file system allows it. The new name is ".workbook-removing-" plus six letters, a name no writer ever works under. A folder under that name that a clean-up left is known to be removable even when it is empty. The rename only happens while the old name still names the folder that was opened, and it is undone if the new name turns out to name another. The other obvious route would be to change the order of removal, or to leave some marker file in place. Neither helps once the kill lands on the very last step, because an emptied folder can carry no sign of its own. The name is the one thing that survives to the end. The header comment needs to say this, and that anything else of those names is left as it is.

The second name needs its own checks, or it opens a way to delete the wrong thing. A ".workbook-removing-" entry goes only when it is a real folder and not a link. It must also be this user's, have the writer's mode, and hold nothing but a writer's files, with or without the lock sign. No clean-up still at work may hold it, and I take "held" to mean a flock on the folder. Links to a set-aside folder elsewhere, links to the user's data, a plain file, a folder of mode 0755, one holding a user's photo or a subfolder, and one whose workbook is a link to a database must all survive untouched. Another user's folder can only be made when the tests run as root, so that case runs only then.

Sleeps or timers cannot pin down "killed at any step" reliably. I run the work in a forked child that calls PTRACE_TRACEME and stops itself. The parent then steps it with PTRACE_SYSCALL and reads each call with PTRACE_GET_SYSCALL_INFO. On the entry of the Nth call that changes a folder (unlinkat, renameat2, linkat, mkdirat, and the older calls where they exist), it sends SIGKILL, so that change never happens. Signals the child receives are passed on to it, and PTRACE_O_EXITKILL keeps a stray child from outliving the test. Where tracing is forbidden, a probe returns Failed and the test skips rather than failing.

For each case I raise stopAt from 0 until the child finishes, with a guard at 1000. After each kill, a fresh RemoveUnfinishedWorkbooks must leave the documents folder empty, apart from ekspor.xlsx. If that file is present it must hold 201 rows: the title row plus 200 rows.

The cases are a clean-up of a writer killed while saving, one killed before it saved, two killed writers' folders, a writer that saves and removes its work, and a writer that gives its work up. The test needs new headers: sys/ptrace.h, sys/syscall.h, sys/file.h for flock, plus algorithm and cstdint.